The quiz object currently carries the outline's editing state itself: the focused text, the view, layout, scrolling and undo. It mixes document data with view and editing concerns. That editing state should move behind an outline part of the quiz, so the quiz stays a document model. The spelling tests must follow the new access path.

Right now the spelling tests set and read the focused text straight on the quiz through SetCurrentEdit and CurrentEdit. One test checks that the end of the walk clears the focused text's selection. Another checks that a change lands on the checked word even after the author clicks into another text. The other suites reach View, UpdateLayout, GetScrollPos and CanUndo the same way. I want all of that behind an Outline() accessor. The quiz then keeps its categories and questions, and the outline keeps focus, layout, scrolling and undo. I am not leaving forwarding members on the quiz. If I did, both paths would live on and the split would mean little.

This file needs only the call sites rewritten to go through Outline(). What the tests check stays as it is. SpellSession and the parser probably reach the focused edit themselves, so their code still needs a look, and the same goes for anything else that touched CurrentEdit. The tests should still show that the session follows the checked text whatever has the focus, and that the end of the walk clears the selection of the focused text.